When the Stats Manager's Filter button saved "Game Filter" (index 0), or an index past the end of the selector list, the game filter's Cancel sends the selector to "Game Filter" while one game's values stay on screen. The label and the figures then disagree. Cancel should instead return to the game that is shown. With no game shown, it should stay on "Game Filter".

Today FrmFilter::Command2_Click passes `handOver().filterGameIndex()` straight to `chooseGame`. The `cancel` test pins that down: the rows "the game filter" and "past the end" both expect index 0 after a game was shown. The stored index knows nothing about what the Stats Manager currently displays. So a zero or out-of-range value lands on "Game Filter", even though the shown game's figures are probably still there. I want the Stats Manager state to decide instead, since it holds both `m_itemTexts` and `m_shownIndex`. A kept index is used only when it is above 0 and below the number of selector items. Otherwise Cancel falls back to `m_shownIndex` when it is above 0, else 0. The Cancel handler then asks the state for that index rather than reading the hand-over directly. The comment on `statsFilterButton` needs rewording to match, because 0 now means "no game kept" rather than "Game Filter".

The test gains a `shown` column. The two existing fallback rows expect 2 (the game shown) with away team "Hawks". A new "no game shown" row skips choosing a game, saves 0, and expects index 0 with an empty away text. The "a game" row should still go to 3 ("Lynx").